When a build runs, its transcript line says only whether it went ok, whether it was clean and, optionally, its timings. It does not say which scans the module ran over the mesh. I want each build's line to list its scans in the order they ran: the kind of scan, the layers it asked for, whether it was limited to selected elements, and how many elements it handed over. That shows at a glance what a tool walked and how far it got.

Session::runBuild assembles the transcript line from the result, the "(not clean)" note and, when timings_ is set, the module and host times. The store's last build record holds serial and done fields but does not say which scans ran. The scan operations themselves are being given a ScanRecord list in BuildResult, filled as each scan starts and completed with its visited count when it ends. That leaves this file to format store_.lastBuild().scans. I append the scans before the timings so the timing bracket stays last. When the build ran no scans I add nothing, so lines for builds without scans keep their current form.

I format each record as its kind name, its layer set and an optional "selected", then the visited count. The bracket reads like " [scans: points fg 6, polygons fg 4]". For layer sets I name fg, bg and fg+bg. Any other value falls back to "layers " plus hex of the raw set, so an unusual mask still shows instead of being mislabelled. scanKindText covers every enumerator and returns "?" after the switch in case of a bad value. "selected" is printed only when selectedOnly is set, and that only happens on fast scans. A scan cut short by its callback reports the elements handed over up to and including the one that stopped it. Transcript tests probably need their expected lines updated to include the bracket, and one should check a stopped scan's count and the fg+bg label.